Two behaviours of the compositor have no tests. A scene that stands still is not composed again. Each change to how an item is drawn must still reach the canvas. These changes are fade, any of the three rotations, a colour effect, aspect together with its flag in either order, z and rect.

A camera whose frame fills the canvas gets its video filter written straight into the canvas. That must only happen when the result would look the same. A faded, barely translucent or tinted camera has to be filtered in place and then drawn, or it shows opaque and untinted.

The compositor has two shortcuts that can hide real changes. The first skips composing when nothing about the scene changed. The existing test unchangedSceneIsNotDrawnAgain pins only the skip, not the reverse. The second lets a camera covering the whole canvas have its filter write into the canvas itself. frameFillingTheCanvasIsFilteredIntoIt checks only the opaque, untinted case. The source-kind rework in the other files, with the new filterablePixels hook and per-kind filtered flag, touches exactly this path. So I want both edges pinned before anything else shifts.

For the still scene, I build one table-driven test. Each row holds a preparation made before the scene settles, the change itself, a point, and the colours expected there before and after. Rows carrying lambdas need a struct registered with Q_DECLARE_METATYPE. The picture is split into four quarters of mid tones, and each rotation axis then moves a known quarter under a fixed point. A half turn about axis 1 brings the top-right colour to the top-left point, about axis 0 the bottom-left, and in the plane the bottom-right. Mid tones also matter for the colour effect, which needs room to visibly change a channel. A fade of 128 over black should give half of (200, 80, 80), which is (100, 40, 40).

The aspect only takes effect with the flag set. I test both orders, because either setter alone could fail to mark the item as changed. With an aspect of 1, the 200 × 100 rect draws into a centred 100 × 100 box, so the point (120, 120) turns black. A blue square at z 2 overlaps the picture's right end. Raising the picture to z 5 uncovers the top-right quarter at (280, 120). A point inside the blue square that the picture never reaches, (330, 170), must stay blue. That separates a real recomposition from a stale canvas that happens to match. Beyond the pixel, the composed count must rise past the settled figure. The row first asserts that before and after differ, so no row can pass vacuously.

For the full-canvas camera, I pull the camera setup into cameraFillingTheCanvas. It opens the world's first camera at 1280 × 720, ten frames a second, covering the canvas, and returns 0 on failure. The existing filter test uses it too. I avoid asserting inside a helper, since QVERIFY would only return from the helper.

The new test's rows are alpha 128, alpha 254 and a tint of 0xDC3C48 at full alpha. The 254 row is the boundary: the shortcut is allowed only at exactly full opacity, not "nearly". The expected colours are the filter's green scaled by alpha over black, or green passed through paintedTint. I check three pixels, the two corners and the centre, since the frame fills the canvas.

The filter must have run more than three frames, never into the destination (intoDestination stays 0), and never off the video thread. I set the filter's videoThread from the fixture, as the existing test does. The filter is declared before the fixture so it outlives the engine.